The app's scripts have no way to check or request notification permission through the client module. They need to read the alert, badge and sound state and to ask the user for these options. Extensions and systems older than version 10 must each get a predictable answer.

The module header today exports country code, calendar and background-refresh promises, and nothing for notifications. I am adding two promises. One checks the current state: it returns 0 or 1 for alert, badge and sound from the notification centre's settings, falls back to the application's notification types before version 10, and returns three falses inside an extension. The other requests permission: it takes an optional dictionary, and null means all three options. Its members are read as booleans, so a missing member or a 0 counts as false. The header comments need to spell out this contract, because the script depends on the mixed shapes: integers from settings, booleans when nothing is known or access is denied.

Edge cases. An empty dictionary asks for no options and gives three falses with no registration, and the table test should pin that down. A grant registers for remote notifications once and then resolves the same way the check does. Inside an extension, or before version 10, the request resolves with E_UNABLE_TO_REQUEST_PERMISSIONS instead of rejecting. Both methods also need entries in the method table, and the module has to be registered with the script registry.